Reading a large file through the Windows wide-path reader is slow, because it copies every 64 KB chunk into a vector that keeps growing and reallocating. Big inputs should load with about one allocation and one read, and must still come back whole if the file grows while being read.

Today ReadWide opens the file with _wfopen, clears the vector and loops fread into a 64 KB stack buffer, inserting each chunk at the end. For a file of many megabytes, the vector reallocates and copies repeatedly. I can ask for the size up front with _fseeki64 to SEEK_END and _ftelli64, resize once and rewind. Then one fread goes straight into bytes.data(), and I shrink to the count it actually returns. I leave the existing chunk loop in place after that, so it picks up anything the file gained since the size was taken. It also covers the case where seeking or telling fails, or the size is zero, because then the vector stays empty and the loop does all the work as before.

Edge cases: _ftelli64 can return -1, and on 32-bit builds the size can exceed size_t. So I resize only when size is positive and below SIZE_MAX, which needs <cstdint>. If the file shrinks, the resize to fread's count trims the tail. rewind also clears the stream's error and end-of-file flags. A test should read files larger than 64 KB, and ideally an empty one, and compare the bytes exactly.